The editor's window on Linux is slow to refresh. Each idle that changes the picture sends every changed pixel to the X server through the socket, so large or frequent changes cost a lot of bandwidth and time. Where the server can share memory with the client (the MIT-SHM extension), the picture should live in that memory so that a copy only names the areas to show. Where the server does not offer it, or the user sets ZEM_X11_NO_SHM, the present socket path must keep working. Both paths must show every new picture, including after the window grows.

Today `open` and `setSize` each get the off-screen picture from `createPlatformBitmap`, a plain cairo image in our own memory. `copyToWindow` puts an `XImage` header over the picture's data and has Xlib send each area's rows through the socket. That is correct but costly: a full-window redraw pushes the whole picture over the connection on every idle. The fix is to put the picture's pixels in memory the server can also read, and send only short requests that name the areas.

Picture creation now happens in two places, so I'll move it into one helper, `makePicture`, which both `open` and `setSize` call. It tries an `X11SharedImage` first, but only when `connection->usable()` allows it; I take that to mean the server offers shared memory and the user hasn't refused it, though I should check. It then asks the shared image for a cairo surface. If the surface's status isn't success, I destroy the surface, drop the shared image, and fall back to `createPlatformBitmap`. The helper swaps the new picture in only after it exists. That way a failed `setSize` keeps the old picture and its memory intact, as the current code does. The order matters when replacing or destroying. The old `CairoBitmap`, and with it the surface, has to go before the shared memory under it is released. So I delete `back` first and assign `shared` after, and the destructor does the same: it deletes `back`, nulls it, then resets `shared`.

In `copyToWindow`, when `shared` is set, I hand the rectangles to `shared->put` and return before the socket path. The frame's `CRect`s are in doubles. So I bound each one to the picture and truncate left and top. I round right and bottom up with a small epsilon so that partly covered pixels are included. I skip anything empty or reaching past the picture before narrowing to an `XRectangle`.

A shared picture brings a hazard the socket path doesn't have. The server reads the pixels asynchronously, probably after a put request that reports completion with an event. If `redrawNow` draws into the picture while the server is still reading the last copy, the window could show a torn mix. So before drawing any rects I call `shared->waitUntilRead()`. I skip it when there is nothing to draw, so an idle without changes doesn't block. The completion events also arrive in the ordinary queue. `processPendingEvents` must hand them to `shared->takeCompletion` before `XFilterEvent` and `handle`, so the input method never sees them and the shared image can track what the server has finished.

The header needs the include and the `shared` member beside `back`. It also needs a small `sharesMemoryWithServer()` accessor so a test can tell which path is in use. The file's opening comment should mention both ways of copying.

The test should run the same scenario twice: once with shared memory allowed and once with ZEM_X11_NO_SHM set, unsetting ZEM_X11_NO_SHM afterwards. In each run it asserts which path the frame chose. A solid-colour view changes colour over many idles, first invalidating a small area and then the whole view. After each idle the pixel the server shows must match the new colour, which catches any frame where drawing overtook the server's read. The window is then made larger and checked the same way, so the picture remade by `setSize` is covered on both paths.